Large documents take far more memory and time than their size warrants, because the line store keeps every display line as its own separately allocated string. Loading a file, toggling word wrap, or pasting or replacing a large block makes thousands of small allocations and briefly holds the text in two layouts. The store's entries should share their text instead. A bulk replace of a range should then hand the new logical lines to the store as one block, not as many copies. Caret placement, the returned removed text and line-break handling must stay as they are today.

Today ReplaceRangeInBulk collects the head of the first affected logical line, the inserted text and the tail of the last one. It walks the text by CR LF and builds a vector of std::string pieces. The first and last segments are assembled in a scratch string, and each logical line is either split into display pieces by SplitEntry or pushed whole. Those pieces go to lines_.ReplaceEntries. The caret line and column come from walking the piece sizes of the logical line that follows the last break. Every piece is its own heap string, and the store probably copies them again. A large paste costs an allocation per display line.

The store now keeps one backing text and cuts it by lengths, and lines_.Get returns a std::string_view. So this function should produce exactly that shape. I will gather all new logical lines into one string, joined, and record the display-line lengths in a vector of uint32_t. CutEntry already produces lengths for a wrapped entry, so the wrap case needs no separate splitting. The whole buffer then moves into a ReplaceEntries overload that takes the text and the lengths. That store-side overload still needs a check that it splices the new text in and fills removed the same way as before. I could keep building pieces and join them at the end, but that holds the text twice, which is what this work is meant to stop.

Inside the loop, each iteration notes where joined ends, appends the head (first time only), the segment, and the tail (when no CR LF follows), and emits only if something was appended. That keeps the rule that a text ending in a line break, where the range ended behind one, makes no empty entry. The emit lambda takes a start offset and builds its view of joined at the time of the call. Because it views the already-appended bytes, later growth of joined cannot leave the view dangling during that call. The reserve of head, text and tail sizes should also prevent reallocation anyway. The caret walk works the same over lengths as over piece sizes: ContentBytes and the trail-byte step back use the logical view as before.

Get now returns a view, so several spots need adjusting. In LoneLeadPairsAcross the entries become string_view, and joined must be built explicitly from the substr. Head appending switches to substr, and tail is constructed as a std::string from the view. The same pattern runs through the other edit paths, such as RangeText, DeleteRangeNoRecord, NormalizePos, SetSel and the EM_LINELENGTH/EM_GETLINE handlers. In those places `const std::string&` bindings and `+` on substr results no longer compile or would copy needlessly.

The lengths are uint32_t, so a single display line must fit in that range. Cutting at display-line ends should keep each entry far below that limit, though a very long unwrapped logical line is worth keeping in mind. The scratch `line` string and its swap go away. The text buffer is still released before the store call, and head and tail sizes are still trimmed off removed afterwards.

Tests should cover single- and multi-line replacements with word wrap on and off. They should check the resulting line count, each entry's contents, and the caret line and column, including a caret that lands on a double-byte character's trail byte. They should also cover a replacement ending in CR LF where the range ended right after a break, which must create no empty entry. The removed text must equal exactly the replaced range, and an insert that wraps across several display lines must place the caret on the correct piece.